When an import stores exactly one row, the admin tool reports "stored 1 rows in …". That reads badly, and scripts or tests that compare the output exactly see the wrong noun. The message should use the singular for one row and stay unchanged otherwise. This applies both on success and on a partial import that fails.

RunImport prints its "stored N rows in FILE" line from two places. One is after the importer finishes normally, using result.rowsStored. The other is in the ImportError handler, where it reports target.table->RecordCount() - before so the user knows how many rows committed before the failure. Both paths stream the same literal " rows in ", so a count of 1 comes out ungrammatical. Zero stays plural, which is correct.

I'll pull the message into one small helper, Stored, that takes the count and the store file name and returns the full line, newline included. It picks " row in " only when the count is exactly 1. Fixing each call site inline would duplicate the ternary and let the two paths drift apart, and they should always read the same. Output for every other count stays byte-for-byte identical. The new admin program test already expects "stored 3 rows in QUINTAR.MDB\n". A test should also pin down the one-row case, and probably the partial-failure path, which reports the rows kept.